Tests that depend on outside tools (LibreOffice, setpriv, psql, PostgreSQL) skip quietly when the tool is missing. On CI that hides lost coverage. Where the environment asks for them, a missing tool should fail the test instead. Skip messages should also name the Debian package that provides the tool.

Today this LibreOffice round-trip test checks for soffice with QStandardPaths::findExecutable and calls QSKIP when it is absent. The same pattern, a bare QSKIP, guards setpriv and psql in several other tests. PostgreSQL alone has a CI escape hatch, the FORMELAN_TEST_REQUIRE_PG variable. So a CI image that lost libreoffice-writer-nogui would pass green without ever opening a template. Rather than add one variable per tool, I'm generalising the PostgreSQL switch into a single FORMELAN_TEST_REQUIRE. I'm adding a shared require.h with a FORMELAN_NEED(condition, message) macro that skips normally and fails when the variable is set. testbooks.cpp will use a helper from it, outsideRequired(), so both paths read the variable the same way.

Each call site keeps its condition; only the negation is folded in. The setpriv guards become "not root or setpriv found". The "needs root" QSKIP stays a plain skip, because it is not a missing tool. Messages now carry the Debian package name: libreoffice-writer-nogui, util-linux, postgresql-client. The testbooks.h comment and the CI configuration need renaming to the new variable. A quick check: with the variable set and soffice removed from PATH, this test should fail rather than skip.